When the end-to-end panel test presses "Iniciar", nothing shows what form was recorded. Whoever reads the test run can't see the submitted fields without a debugger. The run log should print the recorded form's key=value pairs before the dialog is confirmed, so it is easier to diagnose.

In PainelDoPassoIniciarRetornoEProximoPassoReabre, the test checks that the first recorded form, formularios[0], carries computador, usuario and tarefa_id with the expected values. Then it presses IDOK on the dialog and waits for the panel to be destroyed. If a later step misbehaves, the log has no record of what "Iniciar" actually submitted. The only trace is an assertion failure message, and that appears only when the comparison itself fails.

I'll build a single line from the entries of formularios[0] by iterating them with a structured binding, each as nome=valor, separated by spaces with no leading space. I'll write it with printf, which needs <cstdio>. The print goes after the expectation and before pressing IDOK, so it runs whether or not the expectation passes. This assumes the container yields string pairs, which I should confirm. The output is informational only, so the test's pass/fail behaviour does not change.